The locale tests only run the user's-code-page imports and exports under Western, Polish and Greek settings. Users on Hebrew, Arabic, Lithuanian and Vietnamese Windows are not covered. Some of their pages have no dBase language-driver byte, or one that other programs do not read, so those programs cannot tell which page a table is in. In these locales, dBase exports need a code-page file beside the table that names the page, so that GDAL and similar tools read the text correctly. Comma-delimited imports in these pages must read back as written. A UTF-8 value that begins with U+FEFF must keep that character.

Today the exports-in-the-user's-page data switches on the ANSI page. It fills in text, ANSI and OEM bytes and the two driver bytes for 1250 and 1253, and falls back to Café Müller in 1252/850 for anything else. The CSV import data has cases only for those pages plus the Western default. The export rows check the language-driver byte and that ogrinfo shows the text. They do not check what sits beside the table. The header comment lists C.UTF-8, Polish and Greek as the locales CMake runs.

I want four more runs: Hebrew (1255 with 850), Arabic (1256 with 850), Lithuanian (1257 with 775) and Vietnamese (1258 for both sets). These pages behave differently. Hebrew and Arabic have driver bytes 0x7D and 0x7E, but other programs probably do not honour them, so the export should also write a code-page file. Lithuanian's ANSI page has driver 0xCC and needs no file. Its OEM page 775 has no driver, so the byte is 0 and the file must say "775". Vietnamese has no driver in either set, so both rows expect 0 and a "1258" file. I add a column for the expected code-page file contents, where empty means none. The test compares it against whatever it can read at the path `ExportPass::codePageTarget` gives for the target.

Every row exports to the same target name, so a file left by an earlier row would make a later row look right or wrong for the wrong reason. Before each export I remove any code-page file at that path. What an export does when it meets an existing file is a question for the export pass's own tests, not this one.

For Hebrew and Arabic the OEM set stays Western, so the OEM rows must expect Café Müller while the ANSI rows expect the local text. Rather than repeat the Western values in each case, I set them up front as the default and add a separate `oemText`. Cases whose OEM page matches their language set both texts. Hebrew and Arabic change only the ANSI side, and the default case does nothing.

There are two edge cases in what ogrinfo shows. Windows-1258 writes Vietnamese with the dot below as a separate combining mark, so my test string is decomposed. GDAL returns it composed, so I normalise both sides to NFC before comparing. GDAL 3.6 also drops the last character of each value in 1255 and 1258, as the runtime's dBase tests note. For those pages I chop one character off the expected text, and I pick the page from the OEM or ANSI set depending on the row. The CSV data gains a row for each new ANSI page, and under 1257 an OEM-to-ANSI row in 775. Hebrew, Arabic and Vietnamese get no OEM-to-ANSI row.

Separately, the GDAL-read-as-declared data should include a UTF-8 table whose value begins with U+FEFF. Only a mark at the very start of a file is a byte order mark, so the value must keep its leading character. This matches the new CSV reader cases in the other tests. Outside this file, the CMake test runs need the four new locales, each with its `VARN_EXPECT_ANSI`. The runtime's dBase ogrinfo tests need the same code-page-file column. The header comment should list the new locales.